The test-impact analysis currently hard-codes pytest's default collection rules. Test files are test_*.py or *_test.py, classes start with "Test", and functions start with "test". The only fixture requests it sees are parameters and usefixtures marks on a test or its enclosing classes. Projects that set python_files, python_classes, python_functions, usefixtures or testpaths in their pytest configuration, or that request fixtures through a module- or class-level pytestmark, get wrong selections, so tests that depend on a changed fixture can be missed. The analysis should follow the project's configured collection rules and count every way pytest requests a fixture.

Right now the header declares `is_collectible_test_file(path)`, which only checks the default file-name patterns. `test_files_under_dir` and `index_fixture_consumers` take no configuration. The index's `collected_as_test` checks `name.starts_with("Test")` for classes and `starts_with("test")` for functions. A `TestConsumer`'s `fixture_names` covers only parameters and usefixtures on the test and its enclosing classes. The root cause is that the pytest settings never reach these functions.

I'll pass a `PytestSettings` from config.hpp into `test_files_under_dir` and `index_fixture_consumers`. I'll also drop the local `is_collectible_test_file` in favour of a settings-aware one from run/collection_rules.hpp, so file, class and function matching share one definition with the run side rather than growing a second copy here. The index then folds in each scope's pytestmark usefixtures, keyed by class ("" for the module), and the configuration's usefixtures. An unreadable pytestmark assignment or mark sets `unreadable_marks`, so the comments on `TestConsumer` need updating.

`known_test_files` keeps its cache-only signature. A file that python_files makes collectible outside the cache's test files stays out of the map. The walk does not treat it as a test file, and with testpaths pytest may not collect it, so I'll document that rather than widen the map. Because a module can now be neither a conftest nor collectible, the fixture-expansion code must treat it as a possible plugin whose fixtures reach every collectible file. Every caller of the changed signatures needs the settings too. Tests should pin down module and class pytestmark (list, single mark, `+=`, comments), configured usefixtures, custom name patterns, and the unreadable flag.